When KlipoVersa starts and finds no system tray, its stderr notice says only that it is showing the library window instead. That reads as if the tray icon is gone for the whole session. The notice should also say that the icon joins a tray that starts later, and that behaviour should be covered by a test.

In main, when tray.isAvailable() is false, the program prints a bilingual line to stderr: a Chinese sentence followed by an English one in parentheses. It then calls services.showLibrary(ShellLibrarySection::history). The fallback is right, since without a tray the user would otherwise see nothing. The wording is the problem: it suggests the icon is lost for the session. I believe the icon actually appears once a tray manager comes up later, though I still need to confirm that the tray code watches for a late manager rather than checking only once. I will keep the fallback and the stderr route, and extend both halves of the message. In the Chinese half the full stop becomes a semicolon so the extra clause fits.

The test should pin down that the icon really does join a late tray, so the new wording stays true. It should start the program on a separate display and session bus with no tray and with the library window open. Then it starts a tray there and waits until some window of the program's pid carries _XEMBED_INFO and is no longer a direct child of the root. The window probe needs to connect to a chosen display for this, and the fixture's launch needs to accept another desktop's environment.